Preview readers each repeat the same few lines to turn a decoded DIB into a reader result: check for failure, copy width and height from the picture, set the bit depth and move the DIB in. The Xar preview reader has its own private copy of this, and the TIFF preview reader has it inline. There should be one shared way to do this, so the readers cannot drift apart.

In the Xar preview decoder, a file-local helper `FromDib` takes a `Result<PackedDib, ImagingError>` and a bit count. It returns `Fail(dib.error())` on error. Otherwise it builds a `ReadPicture` with width and height taken from the DIB, the given `bits`, and the moved DIB. The TIFF preview path does the same thing inline. A test for the GIF registry also needs to build a `ReadResult` from a gradient picture. That makes three places that want this, so the helper belongs next to `ReadResult`, declared as `PictureWithBits`, and not copied again.

I'll delete `FromDib` from the anonymous namespace. The JPEG, PNG and BMP branches will call `PictureWithBits(..., 24)` in its place. The error passes through unchanged, and the size is still read from the DIB, so the results stay the same. The definition has to live in some source file that builds into every reader. That still needs a look, along with whether this file already includes the header that now declares it. Any other reader with the same boilerplate should probably move over as well. One test should check that a successful DIB gives matching width, height and bits, and that a failed one keeps its error.